The main window's property grids are plain grids. They lack what the other property-grid windows offer: the right-click menu with reading a value from a file, writing it to a file, and attaching or detaching a feature-changed callback. There is no way to watch a feature change in the Output log, and the "detailed info on callback" menu choice should control how much those reports say. The main window should share the common property-grid behaviour. It must keep its own splitter ratio, description pane, wizard status and timers. Dialogs and menus must still go through the window's user-interface object so they can be tested.

Today TellurixFrame derives from wxFrame. It creates driverGrid_ and deviceGrid_ as raw wxPropertyGrid instances and keeps its own selectedGrid_ pointer. It owns a propertyGridTimer_ and drives it and the display update timer through EVT_TIMER entries. None of the editing actions the shared property-grid frame provides reach these grids. The cause is structural: the window duplicates a subset of that frame and never picks up the rest. So I rebase the window on PropGridFrameBase and implement its hooks, instead of copying the popup-menu and file logic in once more.

In concrete terms, the event table's base becomes PropGridFrameBase. The two EVT_TIMER lines go away because the base owns m_propertyGridTimer. OnPropertyGridTimer loses its event argument and becomes an override, and OnTimerCustom serves the display update timer. The grids come from CreatePropertyGrid with widDriverPropGrid and widDevicePropGrid. Every assignment to selectedGrid_ becomes SelectPropertyGrid, and OnPropertyGridSelected compares against GetSelectedPropertyGrid. The hooks stay thin. Read/write-to-file call the base's ReadFileIntoSelectedPropertyValue and WriteSelectedPropertyValueToFile. Attach and detach pass the selected PropData's component to the callback object. GetDisplayFlags comes from devicePropertyHandler_ and falls back to dfNone when there is no handler. The two "show" settings read their menu items. Message boxes, number input, file selection, multi-value input and popup menus all go through ui_, so the test user interface can record them. That means FrameUserInterface gains SelectFile, GetValues and ShowPopupMenu.

Feature callbacks need a TellurixCallback that posts featureChangedCallbackReceived to the window. OnFeatureChangedCallbackReceived writes the event's string to the log. I create the callback last in the constructor, after the rest of the setup, so no report arrives at a half-built window. Its detailed-info flag starts from pMIDetailedInfoOnCallback_ and follows it through a bound menu handler. In Deinit I clear the owner and reset the callback before the display data and devices go away. After that point no report may be posted and no registration may outlive its device. FeatureHasChangedCallback must tolerate a null callback.

The splitter ratio is the subtle part. The base's grids place their splitter from column proportions and redo that on every resize. A SetSplitterPosition from UpdatePropGridSplitter would therefore probably be overwritten on the next size event. The grid also measures a width of its own, which need not equal the client width. So ApplyPropGridRatio sets the proportions out of 1000 and calls ResetColumnSizes. It reads back GetSplitterPosition and corrects the share by the pixel error, clamped to between 1 and 999. It stops within 1 pixel or after 4 attempts. It does nothing for the unset ratio of -1 or a zero width, which is the case for a hidden notebook page. Each grid's wxEVT_SIZE skips the event and applies the ratio via CallAfter, so the grid's own resize handling runs first.

The description pane is another trap. The grids emit selection events while a tree is being torn down, and those items' client data may already be gone. OnPropertySelectedCustom therefore defers the work. Once idle, it reads the selection from the selected grid and skips everything when windowClosing_ is set. UpdateToolTipWindowAndWizardStatus handles a null item or null PropData. It catches Ostara exceptions and reports them through WriteErrorMessage. WriteLogMessage and WriteErrorMessage become overrides.

A test should check several things. Right-clicking a device-grid item shows a menu through the recorded interface, with attach and detach entries whose enabled states match the registration. Attaching, then changing the feature, produces a log line. Read and write to file use the recorded file title and treat an empty answer as a cancel. After Deinit, no callback reaches the window. The splitter should sit within a pixel or two of the stored ratio after a resize and after a page change.